Two things go wrong with the dynamic-variable bars. After Reset All hides them, they never come back when the user picks a dimension again in dynamic-variable mode, so the feature looks broken until the mode is toggled off and on. Also, arrow clicks, trough clicks and key presses on a self-centring bar can be swallowed or move the wrong way, depending on earlier moves. Every such step should move the value by its own amount. The controls tests should cover both behaviours.

Today `DynVarBarsVisible` asks for `ScreenDataOn`, `DynVarMode` and `cs.DynVarBarsShown`. `ResetAllClick` clears `DynVarBarsShown`, and selecting a dimension does nothing to bring it back, so the bars stay hidden. I don't want `SelectDimension` to set the flag, because it takes only the `Model` and should not reach into `ControlState`. Instead, the visibility check also passes when slot 1 holds a dimension (`DynVarBarEnabled(m, 1)`). Right after a reset the slots are empty, so the bars are still hidden then. With `DynVarMode` off they stay hidden whatever is selected.

The step problem comes from `SelfCentringBar` judging direction against the position two changes back. A click or key press after a return to 0 can then be swallowed or turned round. The bar needs to know whether a move is a discrete step or part of a drag, so a move kind (`BarMove::Step` or `BarMove::Drag`) goes into `Step` and `SelfCentre`. The per-bar memory and the undo bookkeeping move out of `ControlState` and the window into a `DynVarBars` object. That object also records an undo entry only when a scroll actually changed the value. Because of this, the controls-level `DynVarChange(m, cs, n, p)` goes away, and the existing display test calls `bars.Change(m, n, p, BarMove::Step)` instead. The expectations are unchanged: 0.02 for position 20 on bar 1, the rod length moved by the same amount, and 0.0 for bars 0 and 5.

The new controls test should turn the mode on, select a dimension and confirm the bars show. After Reset All it checks they are hidden, then selects dimension 10 and expects them back. Finally it turns the mode off and expects them hidden again.